Batch clip conversion only checks whether a clip's WAV file or label track already exists, and `--force` overrides that check. A clip output could therefore overwrite the input recording itself. That clip should be refused even with `--force`. A file that is merely already there should still be reported as a plain "exists" case, separate from real errors.

Right now ConvertClip builds its own list of the files a clip writes: the WAV name, plus the label track when one is requested. It checks each with std::filesystem::exists unless force is set. A hit fills Error with the "use --force" text and ErrorFile with the path. Nothing compares those names against the recording being read, so a clip whose output name resolves to the input would go ahead and replace it. I would rather reuse RunFiles(file.FileName(), clipRequest) than repeat the file listing here. It reports Problems, such as an output that would replace the recording, the first of which becomes the clip's Error no matter what force says. FirstExisting then handles the ordinary overwrite case.

Since "already there" is no longer an error, TClipOutcome swaps ErrorFile for ExistingFile, and the command presumably builds its own message from kFileExistsText. The header comment needs to describe both rules. Callers that read ErrorFile have to move to ExistingFile. Tests should pin down three things: an output equal to the input is refused with force set, an existing label track is skipped without force, and force overwrites an existing WAV.